The wiper page's browse button builds its own file dialog by hand, setting the title, labels, filter and options itself. As a result it can drift from how the other wizard pages open files, and no test covers it. The browse button should behave like the rest of the application's open dialogs. It should start at the file already typed in the box, even when that path is in the stored Windows form. After a pick, it should put the chosen file back in the box so Start can be used on it.

Today `btnBrowserClick` creates a local QFileDialog named "OpenDialog" and titles it "打开". It sets the QVT name filter, the default suffix, read-only and non-native options, and a hand-written set of Chinese labels. If `HostPathFromTyped` can turn the box's text into a host path, the dialog starts in that path's folder with its name selected. On accept, the first selected file goes into `edtFilePath`, and `UpdateButtons` runs either way. None of this is tested, and all of that configuration is local to this one page.

I plan to hold a `Ui::TOpenDialog OpenDialog` member built with the page as parent. Its default extension, filter and options (file and path must exist, hide read-only, enable sizing) are set once in the constructor. The browse handler then only sets the file name, or an empty one when the typed text cannot be resolved, and copies back `FileName()` when `Execute` succeeds. This drops the QFileDialog include from the form and adds the dialog header to the form's header. I still need to check that the wrapper gives its dialog the "OpenDialog" object name and the "打开" title, because the test's driver finds the dialog by those.

The test writes a.QVT and b.QVT and marks b as a file. It types a's stored Windows form into the box and clicks the browse button. It then checks the dialog's title, that its directory is a's folder, and that a is the selected file. It picks b, then confirms the box holds b's host path and that Start is enabled. Cancelling afterwards should make `Execute` return false with no expected dialog left pending. The stored-form input matters because it pins the typed-to-host conversion before the dialog opens.